The state bar control's paint handler has its own flicker-free drawing routine: it paints off-screen, then copies the result to the window. Other custom-drawn widgets need the same behaviour, so it should be shared rather than copied into each paint handler.

Today wxStateBarCtrl::onPaint does everything inline. It opens a wxPaintDC and reads GetClientSize, and it returns early if either dimension is zero or negative. Otherwise it creates a wxBitmap of that size and selects it into a wxMemoryDC. It calls Draw on the memory DC and blits the whole area to the paint DC. The wxPaintDC is created before the size check, so it still exists on the early-return path, which wx probably expects in a paint handler. I will move this sequence unchanged into a helper in the drawing-functions header and source, with the drawing step passed in as a std::function taking the DC and client size. onPaint then only supplies a lambda that forwards to Draw.

I prefer a callback over a virtual "buffered widget" base class. Any paint handler can use a callback without a change to its class hierarchy. The source file needs wx/dcclient.h for wxPaintDC, and the header needs wx/window.h and functional. A test should check that a zero-sized window draws nothing, and that the callback receives the client size.